Two hand-written hash indexes over numbered entries, one for batch names and one for report rows, each cost memory at scale. Growth briefly holds both old and new arrays, and the row index drags in a node set with its own allocator, which blocks assigning a Runs. I want one leaner shared index.

Today `BatchNames` probes its own `slots_` vector. At three-quarters full, `grow()` doubles it (starting at 1024) and re-places every name, while `places_` is a vector that copies itself whenever it grows. `Runs` indexes rows with a pmr `unordered_set` of hash/row entries on a monotonic buffer. That forces deleted assignments and a separate `index_memory_` reset in `take_rows`. Both are really "a number by a key the table never copies", so I'll build one table that stores only numbers and is given the hash, an equality check and a way to rehash a stored number.

`places_` becomes a deque so it grows in blocks without copying, and the per-name figure in the header comment needs updating. Zero still means none, so a row's number is its place in `rows_` plus one. An entry must be pushed before `add`, because rehashing reads it back. Tests should cover stable, distinct numbers past several growths and Runs assignment.